When a bookmark is clicked, the map moves to the bookmark's place and scale, but the house numbers keep the size they had at the old scale. They should be sized for the new scale, the same way as after any other zoom. Otherwise they look too large or too small until the next zoom.

The bookmark test already checks that a click moves the map to the stored scale and window. It says nothing about mpNumberDomSizeFont, and that option is what sizes the house numbers. Probably the font is set only on some zoom paths and not on every scale change, so a bookmark jump leaves it stale. The fix I prefer is to update the font wherever the scale changes, not only on the bookmark path. The companion MapView tests point the same way: they check the font after SetScale, ZoomToObjects, CenterAt, ZoomToRect, the slider and the zoom button, and they check that updating the font triggers no extra drawing.

In this test I check the expected value with the same rule the map tests use: max(6, int(scale / Font)), where the scale is the bookmark's doubled scale. Font goes in the denominator, so I first assert that the town's Font is positive. That needs std::max, which means including <algorithm>. The test should pin down that the font follows the bookmark's scale and that the floor of 6 still holds.